Lyrics only move on the monitor's periodic tick. A piece whose time falls between two ticks shows up late, by up to a whole tick, and a word wipe cannot fill smoothly because nothing runs between ticks. The pause after a piece also counts from whichever tick happened to catch it, not from when the piece or its wipe actually finished, so page turns and held commands come early or late. I want each piece to appear at the moment it is due, wipes to fill frame by frame, and the preview renderer to draw exactly what the player draws at the same moment.

Right now `LyricsStepper::step` runs once per tick with the disc position it was given. When the pending record is due, it calls `lyrics_.reach` with the text and sets `holdUntil` to that tick's position plus `PageHoldFrames`. Held commands such as a clear then wait until `holdUntil` is due, or until the next record is due. Nothing tells the display when the current piece should finish wiping, and nothing tells it the moment the piece was due, so any drawing between ticks has nothing to work from.

The player will wake between ticks, at the moment a piece is due by a sound clock and once a frame while a wipe fills. The stepper therefore needs two kinds of step. I'll turn `step` into `stepAt(position, Step kind)` and have the tick entry and a between-ticks entry call it. `reach` now receives the piece's due time in milliseconds. After the next record is read, `setWipeEnd` gets that record's due time, so the display knows when the wipe has to be full. For the conversions I add `dueMs` and `positionAt`. `dueMs` rounds positive frame counts up, because the disc reports a frame from its first millisecond. Counts at or below zero are divided without rounding. `positionAt` clamps negative milliseconds to zero. The preview should use `positionAt` instead of its own copy of that arithmetic.

The tricky part is the hold. A between-ticks position is only an estimate from the sound clock, and the disc can stall, so I don't want the page hold anchored to it. When a piece is reached I set `holdFromNextTick`. While that flag is set, held commands stay held unless the next record itself is due. The next real tick anchors the hold through `anchorHold`. That anchor is the tick position, or the moment the wipe ends if that is later, rounded up to a frame, plus `PageHoldFrames`. If the tick itself reaches the piece, it anchors in the same call, after the next record has been read, so the wipe end is already known. Keeping the original anchor at reach time would be simpler, but it would tie the hold to an estimated moment and cut the wipe short.

`start` has to clear the new flag along with the other reading state, or a stale flag would hold commands after a restart. Once words end, the loop should still fall through to the anchoring step and not return early. Elsewhere, the player needs a wake timer that is stopped on load, stop and words-off, and the preview needs a millisecond-based `runToMs` that replays the same wakes.

A test should drive the player with a fake clock, take every wake before each tick, and compare each drawn frame with what the preview renders at that moment. It should run with the wipe on and off, with a script that uses every command, and with dense pieces across a page turn, and require a minimum number of pieces reached.